When the repair tool refuses to write the bitmap, it prints only the generic line "error in bitmap. abort writing bitmap", with no hint of which problem triggered the refusal. A bitmap block with a bad checksum also produces no diagnostic of its own. Users need to see what went wrong. A bad-checksum bitmap block should be reported by block number, and the abort message should name the kind of bitmap error that stopped the write.

The abort path today reports a single fixed string, "vistrel: error in bitmap. abort writing bitmap". That string is the same for a bitmap block whose checksum is wrong and for a bitmap extension chain that loops. The chain-loop case already gets its own "bitmap extension chain loops at block N" message. The checksum case gets nothing before the abort. I want the error flag to record a reason, and the abort line to print it as a short tag in parentheses, such as "bitmap-checksum" or "bitmap-ext-loop". The check that finds a wrong bitmap checksum should also print "bitmap block N has invalid checksum", in the same form as the loop message. A short stable tag keeps the abort line greppable and matches both rows.

In the checksum row, the bad checksum should only matter when a file actually depends on that bitmap block. So I make file 882's first data pointer claim block 881 and reseal its header, which means a real reference is in play. The expected output then shows the checksum diagnostic right after the filesystem detection line, both in the repair pass and in the second read-only pass. The loop row keeps its existing output except for the tagged abort line. The tests should pin the exact ordering and tag text. They should also confirm that the root block is still written after the abort.